A tween removed while the tween manager is stepping its tweens, for example one cancelling itself or another from inside its own update, can cost some other tween its step for that frame. The slot it leaves is filled by the last tween, which the walk then passes over. Every tween in the list should advance exactly once per step, whatever is cancelled mid-walk. The timer and path managers need the same fix.

Today TweenManager::update runs an index loop up to _tweens.size(). remove fills the vacated slot with the last tween and pops the back. If a tween cancels itself at index i, the last tween lands in slot i. The loop then moves on and never updates it. If a tween cancels one already passed, the last tween lands behind the walk and also misses the step. Keeping removal O(1) with the swap is fine. The walk just has to know about it. So I keep the walk's position and bound in the manager as _next and _end. remove then goes through a shared ManagerWalk::remove, which can adjust them when it fills a slot. A ManagerWalk guard sets those bounds for the walk. I scope it to the loop alone, because the finished-tween handling that follows runs callbacks that may change the list again.

The timer and path managers use the same swap removal and get the same treatment, with clear also resetting both bounds. I still need to check whether TweenManager::clear needs that reset too. A test should run a number tween that cancels itself and another that cancels a tween behind it. It should check that every other tween got exactly one step, that the cancelled ones left the manager, and that four tweens remain. Completion callbacks that cancel or replace themselves should also stay valid under the address sanitizer.